In the tracker playback profile, a cell that has an instrument number but starts no note (alone, or with a tone portamento) should restart the playing note's envelopes and fadeout, as trackers do. Today the envelopes just keep running. The intro profile should keep its current behaviour.

Right now ProcessNote calls TriggerNote only when CELL_TRIGGER is set. Otherwise, if the channel is playing, it always calls StepEnvelopes, so the instrument column of a note-less cell is ignored. The only reset routine available is RestartInstrument, and that one also rewinds the sample position and sets CHANNEL_PLAYING. Calling it here would retrigger the sound, which is wrong. I'll split out a RestartEnvelopes that clears CHANNEL_RELEASED, zeroes both envelope ticks, reloads env_volume/env_panning from the first envelope values or their defaults, and resets fadeout_volume to 32768. It returns early when the channel has no instrument. RestartInstrument then sets position and flags and calls it. The new branch is gated on a profile behaviour bit, and on cell.instrument not being NO_INSTRUMENT, so the intro keeps its run-on behaviour.

The new path sits inside the CHANNEL_PLAYING branch, so a silent channel still does nothing. A test plays C-4 with instrument 1 at speed 2, follows it with an empty row and then a lone instrument, and checks vol_env_tick on row 2's tick. It should be 0 under the tracker profile and 4 under the intro profile.